When a camera stays connected but stops delivering new frames, the detection cycle still judges it on the last picture it grabbed, which can be from before the cycle. Such a camera should count as NG instead of passing on an old image.

Today GrabFrame copies a frame from the camera and, when copyFrame reports it fresh, bumps framesGrabbed. Nothing records when that last happened. So a camera that still answers but has quietly stopped producing frames looks the same as a working one. RunAlgorithm only checks that it is connected and has an engine. The lost-camera watch looks once a second and probably doesn't catch this either. The frame counter alone doesn't help: the caller would have to remember the previous count per cycle, while a simple age works from one place.

I'll add a QElapsedTimer to the widget. It starts in the constructor, so a camera that never delivered measures from construction, and it restarts on every fresh frame. The header exposes it as msSinceNewFrame. The wizard then compares that age against a threshold, and it has to skip simulated views and external-trigger mode, where frames legitimately arrive only with a detection. A test should pin down that a stalled camera turns NG once past the threshold, that a fresh frame resets the age, and that a camera that never delivered is measured from construction.